The 9600-baud serial benchmark reports a CPU-per-call figure that is inflated and noisy. The first round of calls also pays for paging in the code it runs, and with only four timed rounds that one-off cost weighs heavily on the average. The benchmark should report a steady-state per-call CPU cost that reflects only the serial calls, without start-up effects, and it should be repeatable from run to run.

Right now BM_SerialCallCpuWire9600 reads cpuNs() at the top of each timed iteration. It then runs modules 1 to 5 through five bus calls each, including GetModuleSerialN, MeasureOutputVoltage and GetPresentModules, and adds 5 to calls per module, so 25 per iteration. Nothing runs before the first timed iteration, so that iteration also absorbs page faults and cold caches from first-time execution. With Iterations(4) that skew is a quarter of the sample. I'm moving the per-module sequence into a lambda, mix, and calling it once before the state loop to warm things up. Inside the loop I call mix and add 25 to calls per iteration, which keeps the count the same as before. I'm also raising the iteration count to 8 so the average rests on more samples. I'd rather not discard the first timed iteration inside the loop, because that would need extra bookkeeping and would still count it toward the framework's timing.

The warm-up still goes over the simulated line, so its exchanges and wire time probably accumulate in line.wireNs and line.exchanges. That is fine, because wire_per_call_ns is a ratio of those two and stays consistent. If the warm-up damages a frame, line.damaged should still trip SkipWithError in the first timed iteration, assuming the flag is sticky, which I should confirm. The check worth keeping is that cpu_per_call_ns divides by exactly 25 calls per timed iteration, and that a clean line produces no error.